The expected-bytes initializer in the RecoveryCopyTest layout test is wrapped by hand, unlike what the project's formatter produces. A formatting check or a later formatter run would keep reflowing it. It should be laid out the way the formatter wants, with the bytes themselves unchanged.

The TheLayoutIsWrittenOutInFull test builds its expected Bytes from a hand-split initializer. The first row holds the magic 'M','T','R','C', then 1, 0, 0, 10, 0. The second row spells out "Tarvik MSR" one character at a time. That split follows the meaning of the bytes, but clang-format packs brace initializers into aligned columns, so it disagrees with the current layout. I am reformatting the block to match the formatter: ten entries on the first row, padded into columns, and the rest on the second. This means 'T' moves up onto the first row. I am taking the formatter's layout over keeping the semantic split, because a hand layout would need suppression comments and would keep drifting.

The element sequence must stay identical. The header bytes, the device string, and the 256 appended 0xEE bytes all remain as they are, so EncodeRecoveryCopy is still checked against the same expectation. No behaviour changes, and no new test is needed.